Tests need to spoil particular replies of the simulated motor's bootloader and then check what happened. Examples are a Modbus progress reply with a bad CRC or one that arrives late, a restart in the middle of flashing, a flashing exception, a file-status reply with a bad CRC or none at all, and a write acknowledge that is lost after the motor has taken the block header. Each of these faults must be nameable the same way as the existing ones. Tests also need to ask how many times a fault actually fired, and to print how a flash ended as readable text.

In the simulated motor, faults are named through the kFaultNames table, which pairs each Fault with a kebab-case string that FaultName looks up. The table runs from entries like reply-doubled and reply-bad-checksum to the netx-* entries. The Fault enum is gaining Modbus faults and WriteAckLost, so each of them needs a row here. Without a row, FaultName cannot return the fault's string, and scenarios or logs that refer to these faults by name would not match. I keep the rows in the same order as the enum, placed before the netx block.

The new late-reply and lost-acknowledge tests need to check that a fault really fired. Otherwise a test that passes may simply never have triggered the fault. The per-fault state in impl_->core.faults already keeps a strikes count, so I expose it as SimMotor::FaultStrikes. It takes the lock, the same way ClearFaults does, because the motor thread updates that array. It also bounds-checks the index against Fault::Count and returns 0 for anything out of range, so Count itself or a bad cast cannot index past the array.

Tests also report how a flash ended, so FlashEndName maps the FlashEnd values to strings: not-started, flashing, done, cut and restarted. It returns "?" as a fallback for a value outside the enum. A test should check that each new fault has a name, that FaultStrikes reads 0 before a fault fires and goes up once it has, and that WriteAckLost registers a strike in the runs where the block is sent again whole.